Several test files put a conditional gtest assertion on one line with a bare `if`, for example the size check in the GUI panel test. That style is easy to misread and risks dangling-else trouble with gtest macros. Every conditional assertion in the tests should use braces, for consistency and clarity.

In the panel loop of the GUI test, the size check reads `if (f.size.X() > 0) EXPECT_EQ(...) << f.name;` with no braces. EXPECT_EQ is a macro that expands to an if/else-style construct with a streamed message. Putting it under an unbraced `if` invites dangling-else warnings from compilers. It is also fragile if someone later adds a second statement. The same pattern appears in the collision test, the list paging test and the skeleton refusal test. I'll fix them all the same way so the style stays uniform.

The fix wraps the assertion in a braced block and leaves the condition and the streamed message untouched. Behaviour doesn't change: when the size's X is not positive, the size is still not checked, and the message still carries f.name. I won't turn the checks into unconditional ones or restructure the test data, because that would change what is tested. No new test is needed. The existing tests should simply still pass and build without dangling-else warnings.